The main window only lets callers set the height of its client area in twips. Forms, though, describe their height in twips as the whole window, title bar and borders included. When a window changes height at run time, it comes out taller than designed by the size of its decoration. The wanted behaviour is that a requested height in twips covers the whole framed window, with the client area being whatever is left.

Today `SetClientHeightTwips` converts the twips value with `TwipsToPixels` and passes it straight to `setFixedHeight`, so the whole number goes to the client area. To treat the value as the outer height, I have to subtract the decoration height in pixels before fixing the client height. I am renaming the method to `SetWindowHeightTwips`, with a header comment saying what it measures. Keeping the old name would hide the change in meaning, and every caller that relied on client semantics needs to be found and rechecked, probably the forms that resize themselves.

The decoration height is best read from the window system as `frameGeometry().height() - geometry().height()`. That is only meaningful once the window is framed; before showing, the two heights are equal. So when the difference is not positive, I fall back to the style's `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`. This is an estimate, but it is better than assuming no decoration at all. A very small requested height could leave nothing, or a negative value, after subtraction, so I clamp the result to at least 1 pixel. A test should pin down that the client height equals the twips conversion minus the decoration, and that the clamp holds for tiny values. While here, I am also sorting the includes and expanding the one-line function bodies to match the reformatting elsewhere.